The main operator panel shows no live view while it is open. We want a live view that starts when the panel opens, before any automatic connection, and stops cleanly when the panel closes, so operators see current data during a session.

Right now Ouvrir initialises the display with Q31InitAff, clears the hover label, and shows Q31FIhmG with DisplayPanel. Then, if SbComG.connectAtStart is set, it connects and re-initialises the display. Fermer tears down the key handling, the Fsd part and Q12 with "Courant.q12ct". Nothing in either path drives a live view. I plan to add LiveViewOpen and LiveViewClose in the LiveView header and call them from these two points. I'm not putting the logic inline, because this file already delegates each piece to a helper.

I open the live view right after DisplayPanel, because the panel handle must be visible first. I also open it before the connect-at-start branch, so it exists whether or not a connection is made. I close it first in Fermer, before the other teardown, so it stops touching the panel or the connection while they are released. A test should check that open and close pair correctly both with and without connectAtStart. It should also check that Fermer does not fail if the live view never opened, which depends on how LiveViewClose handles that state.